The main-window test suites each build the same scaffolding by hand: a temporary data root with the shipped shortcuts installed, a language reset, a data manager, and a main window whose confirmation prompts are stubbed out. The message list tests repeat this and tear it down in the right order themselves. They should share one common window fixture, so the setup and teardown live in one place and cannot drift between suites.

Right now MessageListTest derives from ::testing::Test and does everything itself. In SetUp it creates a test::TempRoot and installs shortcuts.dat, calls ResetLanguageFile, makes a TDM, then constructs TMain(true) with an ask callback that always returns false. In TearDown it resets the window, the data manager, the language file and the root, in that order. It also holds its own root, dm and window members. The main window and folder tree suites carry nearly identical code, and they also keep a questions list and an answer flag. I'm moving all of that into a shared test::WindowTest in window_fixture.h. That fixture provides root, dm and window, an open() that builds the window with an ask hook that records each question and returns answer, and an action() helper.

In MessageListTest, SetUp calls WindowTest::SetUp first. It still sets PurgeHeaders off and DownloadHeaderCount to -1 before the window exists, as it does now. Then it sets answer to false so prompts behave as they did before, and calls open(). TearDown has to reset tester before calling WindowTest::TearDown, because the model tester watches the window's model and must go before the window does. The three duplicated members go away, but tester, tree and preview stay. The existing message list tests should keep passing unchanged, which shows that declining prompts and the teardown order both still hold.